The dao benchmarks measure requery on a client-side recordset only when nothing in the database has changed since the last read. That is not the case that matters in practice: after adding or editing an item the file has changed, and every row really has to be read again. A benchmark is wanted for requery after a real change, so that this cost is visible and tracked.

Today requeryClient opens a client-cursor recordset and calls Requery in a loop on a database that stays untouched. If requery can tell the file has not changed and skip the re-read, this figure says nothing about the refresh users wait for after saving a row. I will add a second benchmark beside it. Before each timed Requery, with timing paused, it runs a one-row write through dao::sqlite::Statement on g->connection->database(). The write is "UPDATE tblBoeken SET Rek = Rek WHERE rowid = 1". It touches the file without changing the row count or any values, so every iteration sees a changed file. That needs the Sqlite header included here. Only the Requery call is inside the timing.

The check afterwards matches the existing one: RecordCount must equal rowsInTable() and AbsolutePosition must be 1. This pins down that a requery after a change still returns every row and stands on the first. I register it as BM_RequeryAfterChange with 10 iterations, like BM_Requery, and place it before BM_SaveOneRow, which has to stay last because it adds rows. The UI benchmarks get a matching refresh-after-change case.